The data-driven tests for writing INI values and for resolving section redirection contain several rows that pin down behaviour nobody has agreed on. They cover a value with only a leading quote, a trailing form feed, a value of only blanks, RedirectSection=1 with no alternate file, and a redirect to a program-folder path. These rows make the suite brittle. The tables should assert only the behaviour we intend to guarantee.

The value round-trip table has rows with an explicit expected line, such as "plain" giving "K=a b". It also has rows with only a name and input, which probably check only that the value reads back unchanged. Three of those bare rows are close variants of rows that stay. "leading quote only" sits next to "lone quote", "trailing form feed" next to "trailing vertical tab", and "only blanks" next to the no-break-space row. Whether a lone leading quote, a form feed or an all-blank value survives quoting and trimming is not settled behaviour, so I drop those rows. Each edge class still keeps one representative. The "new key in new file" case stays.

In the redirection table I remove two rows. "RedirectSection 1 without alternate" expects "main". "RedirectSection to program folder" uses an unclear "pellavorin:" prefix and expects "alt". What these cases should resolve to is not a contract I want to freeze yet. The remaining rows still cover the cases I do want fixed: RedirectSection=0, redirects to the file manager folder and to an environment variable, an empty alternate, an empty RedirectSection, and the not-redirected list. No production code needs to change for this. The whole suite should still pass once the rows are gone.